When a peer or reader goes away, a write to the closed socket or pipe raises SIGPIPE, and on POSIX systems its default action ends the whole process. A server should survive a client that disconnects. The write should fail with EPIPE and be handled like any other error.

On POSIX the process keeps the default SIGPIPE disposition, so one write to a peer that has already closed kills the program without a chance to handle it. I want a single process-wide setup step, called once at startup, that ignores SIGPIPE so such writes fail with EPIPE. I prefer this over per-write flags such as MSG_NOSIGNAL, because those do not reach pipes and are not available the same way on every platform. The Windows side gets the same function as an empty body, since Winsock raises no signal. The entry point probably still has to call it, and that call needs a look.

The test has to check the behaviour, not just the disposition. I run it inside EXPECT_EXIT, so the child first resets SIGPIPE to SIG_DFL and cannot inherit an ignored state. It then prepares the process, closes a pipe's read end and writes one byte. It exits with 42 only if the write fails with EPIPE, and with other codes if setup fails.